A config file holding a date-time written as a time-zone date-time with no zone name after it passes the check for damaged values. QSettings then reads it, and the program crashes the next time it writes the settings. Any stored value that cannot be read and written back as it was should be treated as missing, like other damage.

Today the scan reads the file the way QSettings does. It accepts an "@Variant(" or "@DateTime(" value whose type is in the isPlainType list, so the test is only whether reading is bounded and needs nothing past QtCore. Fuzzing found a QDateTime whose spec byte reads as a time zone, with no zone name after it. QSettings reads that value without complaint, and the next write of the settings then crashes. The rule "reads safely" is not enough. A value should be kept only if QSettings reads it safely and also writes back what it read, which every plain value the program writes itself does. I am describing that rule in the header comment.

The type check becomes a table, kPlainTypes, that records for each plain type whether QSettings writes it as text or hands it to QDataStream. The stream version also has to be right: 5.6 for "@DateTime(" and 4.0 for "@Variant(". In the 4.0 form, type numbers of 128 and above map down by 97, except User, which explains why a long is stored as 129. Zone names may contain only letters, digits and "_+-:" in non-empty sections between slashes, so "." and ".." are rejected. Tests should cover the fuzzed spec-7 case, date-times with each spec and with a valid and an invalid zone name, type numbers changed to other values, and a round trip showing that every value QSettings writes itself reads back as the same value.